The acquisition page is hard to use with a screen reader. It opens as a child widget rather than as a window of its own, so neither the desktop nor assistive tools treat it as a window. Most of its boxes are announced with no name at all: the status box, the elapsed-time box, the communication log, and nearly every field on the device-control panel, including the COM port, the X/Y range boxes and the Lines/Pix/CRC fields. Every field on this page should be announced with a meaningful name, so the page can be operated without sight.

Today Frm_advance is a plain QWidget with a parent, so it is not a top-level window. I'll set the Qt::Window flag in the constructor. Then it gets its own frame, and accessibility tools announce it as a window under the "Acquisition Page" title. The offline-analysis and BMP export pages get the same treatment, so the pages stay consistent.

For the simple fields near the top, the fix is direct. lbl_status already reads "Status:", so making it the buddy of txt_status gives that box its name. txt_timepass and txt_in have no label at all, so they get explicit accessible names: "Elapsed time" and "Communication values". These match the names used on the acquire page, so a user hears the same words on both.

The device-control panel is the bulk of the work. buildDeviceControls lays everything out through the `line` lambda, which today only adds widgets to a QHBoxLayout. Naming each box by hand would mean a lot of repeated code. Most lines already read left to right as caption, then box, so I'll let the lambda handle it. It walks the widgets and remembers the last QLabel, or the text of the last QAbstractButton. When it meets a QLineEdit or QComboBox that has no accessible name yet, it does one of two things. If a label came first, that label becomes the box's buddy. Otherwise the button's caption becomes the box's name. A buddy is better than copying the label's text, because the label also keeps serving as the keyboard mnemonic target. The button fallback covers lines like "Get SN" followed by its result box.

Some lines break that pattern, and those boxes get explicit names before `line` is called. The lambda skips any box that already has a name. cmdopen changes its caption at runtime, so a name copied from it at build time would go stale; txtcom gets a fixed name, "COM". The four X/Y boxes come before their ">>" button, not after any caption, so they become "X start", "X end", "Y start" and "Y end". The "Lines/Pix/CRC" label captions three boxes at once. Left to the lambda, it would become the buddy of txt_lines alone. Instead, the three boxes are named Lines, Pix and CRC individually, so the label is never used as a buddy.

The walk has some quirks I need to check against every line. QCheckBox is a QAbstractButton, so a checkbox's text also counts as a caption. After a box uses a caption, the label is cleared but the caption is not, so a second unnamed box later on the same line would get the same name. A box that is already named is skipped without clearing the remembered label, so that label could still become the buddy of a later unnamed box. I'll go through each `line` call to confirm none of these cases produces a wrong name. Spin boxes and other editors are not covered by the lambda, so I also need to check that the panel has none.

A test should build the page and check several things. isWindow() should be true. lbl_status->buddy() should be txt_status. txt_timepass, txt_in, txtcom and the seven geometry boxes should carry the names given above. For at least one line of each kind, the lambda's result should be checked: a label becoming a buddy, and a button caption becoming a name. It would also help to check that txtcom keeps the name "COM" after the open button toggles its caption.